The reference preview is matched to the own song's loudness. A reference can be raised by up to 24 dB for this, and nothing checks its peaks while it is raised. When a quiet or very dynamic reference is compared with a loud master, the preview can play louder than the output ceiling allows the master to be. It can even go past full scale. The A/B comparison then favours the reference and can clip. The preview should never peak above the ceiling. When that limit stops the loudness match from being met, the user should be told.

At the moment `previewReference` takes the own loudness from `resultOutLufs`. When there is no measurement yet, it falls back to the `target` parameter. The gain is `own - ref.lufs`, clamped to ±`kReferenceGainLimitDb`, and it becomes the float `scale` by dividing by `kSixteenBitScale`, because the stored samples are 16-bit integers. The gain therefore depends only on loudness. A reference whose peaks already sit close to full scale, and which is 10 dB quieter than the master, gets 10 dB of boost. Its peaks end up far above the ceiling that the user set for their own master.

I plan to put the gain into a small helper, `previewGain`, which returns the linear factor and a `limited` flag. The match stays the same clamped difference. The room is the ceiling minus the reference's peak in dB, minus a tiny margin, and the helper uses whichever of the two is lower. The other option the code suggests is to limit or clip the preview's samples. I don't want that: it would change the reference's sound, which defeats the comparison. A single gain cap keeps the reference intact. It only gives up loudness-match accuracy, and I report that loss through the flag.

Now the edge cases. `ref.peak` can be zero, for silence or a reference that never had it filled in, so I floor it at `kLevelFloor` before taking the dB. With the floor the room is effectively unlimited, and the ±24 dB clamp still applies. The float rounding of the gain, the decoding and the wet fade can push a sample a few parts in 10^7 over an exact cap. `kPreviewPeakMarginDb` of 0.001 dB covers that and cannot be heard. Cuts can be limited too, since a reference whose own peak already sits above the ceiling leaves a negative room. The ceiling parameter is in dBTP. Whether `ref.peak` is a true peak or a sample peak is up to the loader and still needs a look. I publish `referenceMatchLimited` only while `previewOn`, so the indicator keeps its last state during the fade-out rather than flickering off.

Outside this function, the engine needs a `ceilingValue` pointer, read in the constructor from `vdrparam::ceiling` next to `targetValue`. `RefAudio` has to carry `peak`, and the loader has to fill it. The test helpers that build references directly must set it from the samples' own maximum over 32767. The 1/32767 decode factor moves into `referenceDecodeScale`, so the constant is no longer kept here. That shared helper has to exist and match the old division. The UI should show `referenceMatchLimited`, and `PublishedState` needs the atomic.

A test should install a reference with a known peak and a loudness well below the master's, turn on the preview, and check two things: no output sample exceeds the ceiling in linear terms, and the limited flag is set. A second case, where the match fits within the room, should keep the exact loudness-matched gain and leave the flag clear. A third should check that a silent or zero-peak reference doesn't produce NaN or infinity.